Calling intersectWith on a block reference gets no intersection points back, so a reference cannot be intersected like other entities. It should return the points where the block's contents, placed as the reference draws them, meet the other entity. That includes nested references and the projected form. Points should be appended to whatever the array already holds. A block that contains a reference to itself must not recurse forever. Today, helpers that intersect a block's pieces also skip any nested reference inside it, so drawings built from nested blocks lose intersections.

Right now AcDbBlockReference does not override intersectWith, so it probably falls through to the AcDbEntity version. That version only answers for lines, rays, construction lines, arcs, circles, ellipses, polylines and splines, and gives eNotApplicable for anything else. The expectations in the queries test show the knock-on effect. When the block's contents are intersected, the nested reference counts as a single entity of its own, and "the host does not intersect" it. So its line, drawn from (90,48) to (90,52), never produces the points at y = 50 and y = 51.

I want both intersectWith overloads on the reference: the plain one and the one that projects onto a plane. They share one private helper, meetContents, which takes the plane as a nullable pointer. The helper already has what it needs. explode gives one level of the block's entities through the reference transform. It turns a circle or arc under uneven scale into an ellipse, and it leaves nested references as references. I intersect each exploded piece with `other` and let it append to `points`, then free the piece. A nested reference is itself a block reference, so its own intersectWith explodes it through its own transform. The recursion comes out of that for free, with no transforms to compose by hand.

I considered the other obvious route: map `other` back into block space with the inverse transform and intersect the raw block entities there. I rejected it. Under non-uniform scale a circle is no longer a circle, and explode already handles that case correctly. Reusing it keeps a single definition of where the contents are drawn.

The hazard is a block that holds a reference to itself, directly or further down. I keep a thread_local stack of the block stubs whose references are being intersected. If the block is already on the stack, the call returns eOk and adds nothing. Otherwise I explode first, push the stub, loop over the pieces, and pop the stub afterwards. A null `other` returns eNullEntityPointer before anything else happens. A reference with no block fails in explode, and I pass that status back, which is eInvalidInput. Pieces that meet nothing, such as points and texts, just fail quietly. I ignore their status so one unsupported piece does not spoil the rest.

Alongside this, the header gets the two overrides and the private helper. The AcDbEntity comment should list block references, answering as this entity, among the kinds that answer. The queries test expectations gain the nested line's points at (90,50) and (90,51).

The new test should pin down several things. An outer block holds a unit circle, an inner block turned a quarter at (5,0), and a point. The reference sits at (10,0) with scale 2. A line at y = 1 should add three points after a pre-seeded one, for four in total: the two circle crossings, including 10 − √3, and (20,1) on the nested line. A line at z = 9 should meet nothing in 3D and exactly (20,0,0) when projected onto the XY plane. A self-referencing block with a vertical line should give exactly one point. Finally, the null and orphan cases should return their error statuses.